The story-export tests wait on real time. The test that the saved message clears itself polls until it disappears. The test that the first export's clearing also removes a second message depends on two real timers of the same delay firing in order. Both are slow and can be flaky on a loaded machine, and neither pins the exact moment the message goes away. These tests should drive time themselves, as the other state tests now do, and check precisely when the message is cleared.

Today the success test ends by calling waitFor until storyExportMessage() is empty. That only shows the message goes away at some point. It would also pass if the message cleared early or much later than messageLifetime. The "first clearing also removes a second message" test is worse. It starts a QTimer::singleShot with messageLifetime between the two exports and records the message when that timer fires. The test relies on the Qt event loop running same-delay timers in the order they were started, and it really waits for the whole lifetime.

The fixture already has an advance(duration) helper, and the other test files are moving off real timers. In the app-state tests, advance steps the poll timer deterministically, and the share sheet now takes a FakeScheduler as its clock. So here I use advance too. For the success case I advance to messageLifetime minus one millisecond and check that the message is still there, then advance one more millisecond and check that it is gone. That pins the boundary exactly. For the second test I advance half a lifetime before the second export, start that export and fail it. Then I advance the other half, which lands exactly where the first export's clearing is due, and check that the failure message is already cleared. The clearing of the first export takes the second message, so this keeps the test's existing expectation while removing the extra timer and the wait.

With no direct use of QTimer or QThread left in this file, those includes go. waitFor may still be used elsewhere in the file, so I leave the rest alone. The test that asserts the real six-second lifetime stays as it is; it is the one place meant to check actual time.